An assembly instance whose part is missing is written to the input file as "*Instance, name=Block-1, part=" followed by its placement line. That is a keyword with an empty part name, which the solver cannot resolve. Part and instance keywords should refuse names they cannot write: an empty part name, an empty instance name, or a part name with an unpaired double quote. Each refusal should give a clear message, and nothing of the keyword should reach the stream first. The imported form that refers to a results file names no part, so it should still be written.

Today the instance keyword writes whatever part name it is given. With no part set on the instance, the output is "*Instance, name=Block-1, part=" and then the translation row, and the existing test even expects exactly that. I don't see a check on the part keyword's name either. A name like P"q is probably written as it is, leaving a dangling quote in the deck. Both mistakes only show up later, when the solver reads the file, and nothing points back at the model.

I want the part and instance keywords to validate their names and throw an aif_Exception. Each message names the problem: "The part name is empty and cannot be written to the input file.", "The instance name is empty and cannot be written to the input file.", and, for the quote case, "The part name P"q holds an unpaired double quote and cannot be written to the input file." The check has to run before the keyword writes its first byte. Catching the problem partway through is tempting, but a throw mid-line would leave an open line in the stream for whatever is written next. So validation goes ahead of any output, rather than being folded into the quoting step. The imported form writes only library= and instance=, so it needs no part and must not be refused. The existing "Old job.odb" expectation for it stays the same.

There are some edge cases. An instance built from names with the part given but the instance name empty reports the instance name. One with the instance name given and the part empty reports the part name. A part name containing a quote is a separate refusal from an empty one. Callers that construct aif_Instance from a model instance without a part will now get an exception instead of a bad line. Other keyword writers that catch aif_Exception, or rely on instances always writing, probably need a look.

In the tests, I'll change the existing instance test so the non-imported form with no part yields the empty-part message. After setting a part named "Block", it should write "part=Block" with the placement row. A new test writes three refused keywords into one string sink: a part named P"q, an instance with an empty instance name, and one with an empty part name. It catches each exception's message, and then pins both that the sink text is still empty and the exact three messages in order. That asserts that refusal happens before anything is written. The test file needs the aif_Exception and aif_Part headers, and <vector> for the collected messages.